A company logo read confidently keeps stray characters that sit beside it on the card. For example, "Microvidak" or "-Microvidal" is kept even though the card's e-mail or site names the host "microvida". The logo should be mended to the host's spelling when it contains the whole host word with extra letters stuck onto an end of that same word. A genuinely separate word next to it ("Microvida Ki") should stay as read.

In `LogoMendedByHost`, each host from `hosts` is compared against the logo's surety. When `host.surety <= surety`, the loop skips that host, so a logo read more surely than the host is never mended. That is right for real print. It is wrong when the reading already contains the host's letters in full and only the plate's edge or an emblem has been read as extra letters glued onto the word. The reading agrees with the host on every letter of the word, so the surety comparison should not protect those extras.

I want a narrow exception to that skip rather than a lower surety threshold. The host must appear in `letters.plain`. On each side it must either reach the end of the plain letters or be bordered by a letter that `l.word` places in the same word. At least one side must actually have glued letters. A separate trailing word such as "Ki" then fails, because that neighbour is in another word. The check puts no bound on how many letters are glued on, which the comment's "a letter or two" should probably account for. The header comment needs the same rule. Tests should cover a glued letter at the end ("Microvidak"), at the start ("IMICROVIDA"), at both ends ("-Microvidal"), and the case that stays as read ("Microvida Ki").